The tests for the strong and the master computer opponents each carry their own full copy of the same machinery for the check that a choice depends only on what the player can see. Each copy has an always-play-slot-0 seat, an opponent wrapper that replays a fixed deck and records every view with its choice, a view comparison, a helper that plays a whole game, and the deck-shuffling step that hides the unseen cards. The two copies can drift apart. The check should be written once and shared, so both suites test the same property in the same way.

Right now the master opponent test file defines four pieces in its anonymous namespace. SempreIlPrimo always plays the first non-empty slot. MaestroConMazzo is an Avversario that hands a test-chosen deck to the Arbitro and logs each Situazione together with the slot AvversarioMaestro picked for it. stessaVista compares every field of two views. giocaCon plays a full game with these seats and calls qFatal if the game does not finish synchronously. The view-only test then builds a second deck. It rotates the cards at the positions the seat cannot yet have seen: 3 and 4, presa+4 through 20, and presa+23 through 40. It plays both decks with seed 77 and checks that, for every trick up to presa, the views match and the chosen slots match, and that exactly presa choices were compared. The strong opponent file has the same code with ForteConMazzo around AvversarioForte.

The problem is simple duplication. The construction is not trivial: the hidden positions depend on the trick bound. If one file's copy changes and the other does not, the two suites stop checking the same thing. So I am moving all of this into a shared test support header, support/SoloLaVista.h. In it, a template prova::differenzaFinoA takes the opponent type as a parameter, along with the first deck, the trick bound and that opponent's parameters. It returns an empty QString when everything matches, and otherwise a message saying where the runs diverge. The test then becomes QVERIFY2(diversa.isEmpty(), qPrintable(diversa)). I prefer a returned message over QVERIFY calls inside the helper, because QTest's verify macros return from the enclosing function and do not work well from a shared template. The string also keeps the "trick N" detail the old QVERIFY2 gave.

I considered templating the wrapper class alone and keeping the loop in each test. That still leaves two copies of the hidden-position logic, which is the part most likely to go wrong. Passing the parameters in keeps each suite's lighter settings local: leggero() with 40 hands for the master, pochiMondi() with 60 worlds for the strong one. Both stay in their files because they are about sanitizer speed, not about the check. The helper probably needs the parameter type to stay generic so that ParametriForte and ParametriMaestro both fit.

Edge cases to keep: the seed for the opponent's Casuale stays fixed, so differences can only come from the deck. The rotated deck must really differ from the original; the old code asserted this, and the helper should report it as a failure string. The count of compared choices must equal presa, so a game that ended early or logged too few choices still fails. A game that does not run to its end inside the call stays fatal, since neither seat waits.

Alongside this, the fallback both opponents use when leggi rejects a view is duplicated in sceltaForte and sceltaMaestro. It builds a mask from the own hand, calls sceltaRapida, and maps the card back to a slot, falling back to primoSlotPieno. I am pulling it into ricerca::sceltaSenzaRicerca, declared next to slotDi, so the two opponents behave the same there too. The behaviour does not change.

Both suites should pass unchanged with the same data rows, since the property is the same. The test to protect is this one: for any deck seed and trick bound in the table, changing cards the seat has not seen leaves its views and choices identical up to that trick.